When a control is taken out of a container, the window manager can still find it by name until its queued clean-up runs, and it can even return a control that is already destroyed. A removed control should stop answering to its name right away. If another control in the tree carries the same name, a lookup by that name should find that control instead.

Today Remove and RemoveAll take the child out of m_items and then, when auto-destroy is on, hand it to DestroyChild. The name table is only cleared in ReapObjects, which runs when the control is actually torn down. That can be later, because clean-up may be queued. It never happens when doNotDestroy is set or m_bAutoDestroy is off. Until then, FindControl by name still returns a control that is out of the tree. I want the name dropped at the moment the control leaves the tree, for the whole subtree, through the manager's ForgetNames. That call releases each named descendant and lets a surviving same-named control in the tree inherit the name.

ForgetNames has to run after the erase from m_items, so that the heir search from the root skips the departing subtree. For the same reason RemoveAll swaps the items out before it forgets their names. The m_pManager check covers containers that are not attached to a manager. Tests should check that a removed control, kept alive with doNotDestroy, is no longer found by name. They should also check that a second control with the same name takes its place in the lookup.